PDF export behaves differently from JPG and PNG. Choosing PDF shows no save dialog: the file is written silently as "name.pdf" in the app's documents directory, and the user is then offered "Save a Copy". That copy skips the safeguards the other formats have. Nothing asks before overwriting an existing file, a missing ".pdf" extension is not added, and a failed write gives a vague message. A PDF should go where the user says, like any other export. The user should be asked before replacing a file, and every copy should get the same checks and clear errors.

Today `exportAs` treats PDF as a special case. It calls `write` straight away with `documentsDirectory / kPdfFileName` and a flag that sets `Job::offerPdf`, so no dialog opens. JPG and PNG go through `s_.destination.chooseFile`, then `withExtension`, then `writeAskingFirst`, which asks before replacing an existing file. Once the PDF is written, `finish` calls `offerPdf` with the documents path. Its "Save a Copy" action calls `chooseFile` directly and copies whatever path comes back. There is no extension fix-up, no replace prompt and no busy guard, and a failure only says the file "could not be written", without saying where.

The root cause is that choosing a target and confirming it lives in only one place, `writeAskingFirst`, and the PDF paths never reach it. I will pull that logic into one private `chooseTarget(request, chosen)`. It asks the destination, clears `busy_`, applies `withExtension`, and refuses a path that is an existing directory. For an existing file it shows the "Replace" warning, and only then calls `chosen`. Both `exportAs`, for every format now including PDF, and a new `savePdfCopy` use it. `writeAskingFirst` goes away. `withExtension` and the `SaveRequest`/`ExportDestination` declarations move into their own export destination header.

I still want the PDF staged as "name.pdf" in the documents directory, as the header describes, because "Save a Copy" needs a known source. So `write` decides from the format: for PDF it encodes to the staged path and records the user's chosen file in a new optional `Job::copy`. Once the encode succeeds, the background task copies the staged file over with a small `copyFile` helper. That helper creates the parent directories and writes atomically. It returns an empty string on success, or a message that names the file and its folder. Doing the copy in the background job means "finished" still means "on disk at the user's path". `finish` then offers the PDF using `*job->copy`. That way "Open" opens the user's file, and the alert names the folder the file landed in, not just "Plakio's documents". An alternative would be encoding straight to the user's path. But the staged copy would then not exist for later copies, and a failed encode could damage a file the user just agreed to replace.

For the destination interface, a plain optional path cannot tell a cancel apart from a dialog that failed. So the callback will take a `SaveAnswer` carrying either a file or a problem string. `chooseTarget` stays quiet on a plain cancel and shows `problem` when it is set. `SaveRequest` also gains an accept label: `kExportButton` for exports and `kSaveButton` for the copy. The desktop dialog can then read correctly, and its implementations and the test double need updating to match.

Busy handling needs care. `exportAs` sets `busy_` before the dialog, and the callback clears it before calling `chosen`. `write` now returns early if `busy_` is set, which guards against a second write sneaking in while one is running. `savePdfCopy` sets `busy_` on the same terms. A custom size still applies to exactly one export, because it is taken in `exportAs` before the dialog. A cancelled PDF therefore drops the size too, which matches how the other formats already behave.

Tests should pin down several things. The PDF bubble now opens a save request with the ".pdf" suggested name, the PDF format and `kExportButton`. The chosen file holds the same bytes as the staged documents file, and "Open" opens the chosen file. "Save a Copy" asks with `kSaveButton`, prompts before replacing, and appends a missing extension. A directory answer and an answer with a problem both produce errors. A failed encode never leaves a stale file in place. The custom-size test now has to answer the dialog for PDF too, and the UI test expects ".pdf" in the dialog's selected file.